When we extract notes from the newer note store, any table inside a note is dropped. The note body comes through with its text and list structure, but a table's rows and cells never show up. Users then get notes that look complete yet are missing data, such as a shopping list or an inventory kept as a table. The exported content should include each table in the place where it sits in the note, one row per line and cells separated by tabs. Cell text should be cleaned so that it cannot break that layout.

Right now `readNoteStore` reads the object columns, builds the note query, and for each row calls `noteOfRow`. That calls `noteBody`, which takes the blob in the data column and passes it to `formats::decodeNoteBody`. If the blob is missing or fails to decode, the result is empty and the code falls back to the snippet. The body decoder only sees that one note's document. A table inside a note is not stored inline. It is a separate ZICCLOUDSYNCINGOBJECT row with ZTYPEUTI 'com.apple.notes.table', and the note body only references it by identifier. The decoder has nothing to resolve that reference with, so the table disappears.

My plan has two parts. First, before running the note query, I load every table object's compressed document once into a map keyed by ZIDENTIFIER. Second, I pass `decodeNoteBody` a callback that takes an identifier and returns the table's text, which `formats::decodeNoteTable` produces as tab-separated rows. The other way would be a lookup query per note, or a join in the main note query. Loading the map up front is simpler. It keeps the note query unchanged, and a store rarely has enough tables to make holding them in memory a concern. The callback keeps SQLite out of the formats layer. The body decoder only needs to know that an attachment of table type gets replaced by whatever text the callback returns. That decoder-side change and the new `decodeNoteTable` probably still need a look. The shared protobuf reader is being moved out of NoteBody into its own ProtoReader so that both decoders can use it.

Stores differ by generation. Later ones keep the table document in ZMERGEABLEDATA1 and earlier ones in ZMERGEABLEDATA, so I use the existing `pick` helper over those two names with alias "o". If neither exists, `pick` returns "NULL". If ZTYPEUTI or ZIDENTIFIER is missing, I return an empty map and notes decode as they do now. If preparing the statement fails, that also gives an empty map, never an error, because a note without its table is still better than no note. A row with a NULL or empty blob still goes into the map as an empty string. Decoding it then fails, so `tableText` returns "" and the table just doesn't appear. To avoid reading blob bytes twice, I'll factor out a small `blobOf` that returns an empty span for a null pointer or a non-positive size. Both `noteBody` and the table loader will use it.

Table cells can hold tabs, newlines, markup and non-ASCII text. Escaping belongs in the table decoder: tabs and newlines inside a cell become spaces so the row and column layout holds, and markup like "<script>" passes through as plain text. Locked notes still skip body decoding completely, so their tables stay out of the output. Tables can also arrive compressed, so the decoder has to handle gzip as the body decoder does.

Alongside this, the header comment for the note store should say that tables come from their table objects. The fuzz seed generator gets a "note-table" set with a plain document, a gzip-stored one, and a one-cell one. The note-store fixture needs a way to attach a table to a note.

The store test should give one note a table with a header row, a cell containing a tab, a cell with markup, and a cell with an emoji and a newline. It should then pin the exact body across every generation: the list lines, then "Item\tQty", "tea bag\t2", and "<script>\t🥚 x". Running it over every generation exercises both the ZMERGEABLEDATA1 and ZMERGEABLEDATA paths.